After a firmware update, the change-history entry for it is kept only as a "still to be made" mark. It can land on the wrong controller if the link drops and a different one identifies. The command-line firmware update also reports success as soon as the controller identifies normally. It never checks that the controller runs the uploaded version, treats a password-locked controller as not back, and never waits for the history entry to be written. The entry should reach only the updated controller, and the command should report success only once the update is really in place.

Today `historiaAktualizacji_` is a bare bool. `FirmwareBlockAcknowledged` sets it on the last block, and `RecordFinishedUpdate` turns it into `HistoriaZmian(FirmwareWritten)` for whatever controller the history is next read from. Nothing ties it to the controller the update started on. A lost connection followed by a different controller identifying would give that controller a firmware entry it never received. A controller that keeps no history, because it is locked or of a family without one, would leave the flag hanging.

I'll store the barcode from `StrKodKreskowy()` in `updatedController_` when `Aktualizacja` starts. On completion I'll move it into an optional `firmwareEntryDue_`. On every identification, `KeepFirmwareEntryForUpdatedController` drops the entry unless the barcode matches and `HistoryKept()` holds. The bootloader's own identification must leave it alone, or it would be dropped before the controller is back from its bootloader. `FirmwareEntryDue()` exposes the pending state so the command can wait on it.

The command needs to know the controller really runs the image, so `upload_.Start` has to keep the whole image header, not only `flashMode`. `RunsUploadedFirmware` then accepts Normal or PasswordLocked and compares `WersjaProgramu()` and `WerBeta` with the header's version and beta. A zero version never counts. The command's follow-up should treat any state other than InBootloader as back. It then fails with both versions named on a mismatch, and otherwise waits until readout is complete, the entry is gone and no writes are pending. It also needs workstation setup, probably for the history entry. The acknowledgement check becomes stricter about late answers. `FirmwareUpload` is told when a frame is sent and when a stray answer arrives.

Tests should pin four things. The entry is made for the same barcode and dropped for another. It survives the bootloader identification. A wrong version fails the command. Success waits for the entry. I'll also reword the `CzytajPlikHaslo` comment to say no record stays loaded after a bad file.